The tests describe the twelve-column recordset that the host's Auditing call returns twice, in two test files: once as emptyTrail and once as auditRows. If the shape ever changes, the copies can drift apart. Define it once in the shared test helpers and use it everywhere.

Today two test files each carry their own copy of the Auditing column list. Both copies have ID, Audit_Date, User_Name, Table_Name, Action, Column_Name, Old_Value, Comments, Primary_Key, Org_Unit, Audit_Log_Id and Column_Id, with the same types and sizes. The related-and-tools tests only ever need an empty trail. The audit-log tests need to pass rows in. The shared helper header already holds makeRecordset and ids in the bryx::test namespace, so an inline function there is the natural home.

I'll make the helper take rows, so it covers both uses. An empty trail is then just a call with an empty list, and there is no need for two helpers. I'll write the names with QStringLiteral, as they would be in a header. Both local definitions go away, and every call site switches over: the two Auditing expectations and each load in the audit-log tests. There is no behaviour to pin down. The existing tests should pass unchanged, which shows the columns stayed the same.